When two hosts answer for the same camera, meaning one endpoint reference comes from two addresses, the update quietly refuses to send anything to it. The device list gives no sign of why. The list should mark such a camera beside its name and give a tooltip that names the claiming hosts and explains that nothing is sent until a search in which only one of them answers.

Right now DeviceListModel::hints builds a row's tooltip from leftHint, conflictHint and subnetHint. The decoration role puts icons on columns marked OutsideSubnet or AddressConflict. The view already carries claims, a space-separated list of the claiming hosts that is empty when only one host claims the camera, but nothing in the list shows it. I'll add a static claimHint. It returns empty when claims is empty. Otherwise it splits the text on spaces, skipping empty parts, takes the last host aside, joins the rest with ", ", and passes both to Texts::claimedHint, so the message reads "Claimed by A, B and C". I put it first in the hint list because it is the only hint that explains a refusal; the others are advisory.

For the icon, I'd rather not special-case a column in data(). I'll put a Claimed FieldMark on the name field, which follows the pattern the other marks already use, and show SP_MessageBoxCritical when claims is non-empty. The field table also needs a Claims entry of a new List kind for export. One edge case: claims holding only spaces would leave the host list empty, and takeLast would fail on it. A guard against that is probably worth adding, or else the producer has to be confirmed never to emit such text. Tests should check the claimHint text for two hosts and for three, that it is empty for empty claims, and that the icon shows only on the name column.